When Save As or Print fails, the message box today says only "The view could not be saved:" or "The view could not be printed:", followed by a generic reading of the status code. It does not say which file failed or why. A user who picked a missing folder, hit a symbolic link, filled the disk or lacked write permission cannot tell which of these happened. The message should name the file it could not write and give the cause in plain words, keeping the status the About box shows. A link at the name must be refused. A full disk must leave the earlier file untouched with no leftovers beside it.

Right now a failed Save As reports "The view could not be saved: " followed by Vantrel::statusText of the status and the hex form from AboutDlg::statusText. Print does the same with "could not be printed". For a missing folder the status is 50004, and for a PDF printer that fails it is 5. Those numbers do not tell the user which path failed. They also merge very different causes, because a link, a full disk and a locked folder all reach the same vague text. What is lost is the errno the system reported and the path it was reported against. The message box needs both.

I want messages in the form "Could not save <path>: <cause> (status X)." and "Could not print to <path>: <cause> (status X).". The cause comes from the error the system reported: "the folder does not exist", "a link at that name is refused", "no space left on the disk" or "no permission to write there". The status in parentheses stays the AboutDlg text, so the About box and the message still match. I would rather not write a second errno-to-words table inside the dialog code. The file printers appear to record which file failed and with which error, which the print tests read back through printerWriteFailure. The scene tool prints the same phrase for a link at the world file. All of these should share one wording. The dialog should only put together the path, the words and the status.

One case has to keep the old wording. A recording printer with width zero fails with status 5 but has no file to blame. There the message stays "The view could not be printed: " plus the status meaning. The existing failure test already covers the missing-folder Save As, the PNG-page print into a missing folder and the PDF print into a missing folder. Those expectations move to the new form, with page1.png named for the PNG printer and view.pdf for the PDF. I then add the recording-printer case so the fallback stays tied down.

The more important part is the write path itself. A link at the target name must be refused, not written through. The victim file has to keep its single byte and the link has to remain a link. On a full disk, the old "old" bytes in view.png and view.pdf must survive, and nothing else, such as a stray temporary file, may be left in that folder. In a folder the process cannot write to, the folder must stay empty. That means writing to a temporary name and committing it over the target, refusing links both at the path and at the temporary name. I expect Save As and the PDF printer both go through that replacement code, which has its own tests.

The new test, FailuresNameTheFileAndWhy, goes through seven cases, Save As and Print each against a link, a full disk and a locked folder, plus a Save As into a missing folder. Each case expects exactly one new box with the exact text. For the full disk I rely on SmallDisk with 8192 bytes, so the two old files fill it. Where that support is missing the case prints "skipped" and the disk checks are left out. For the permission case, a test running as root would ignore the 0555 mode, so that case runs under FileAccessAsNobody while choosing the command.

After the loop I check that victim.txt is unchanged, that both links are still symlinks according to lstat, that locked/ is empty, and that full/ holds only view.pdf and view.png with their old bytes. Together these show the messages are accurate and the failures changed nothing on disk. To support this I add the small helpers writeBytes and a sorted names listing, plus the headers they need.